The capture library's app-sources header pulls in the engine's Value type only to turn the source list into a method-channel reply, and the capture code logs through Qt. The capture core should depend on neither, so it can be built and tested alone. The reply must stay the same.

The app-sources header includes engine/value.h for one reason: it declares sourcesToWire, which builds the "listAppAudioSources" reply. That reply is a list of maps holding "id", "displayName" and, when not empty, "subtitle", and any text that is not valid UTF-8 becomes empty. Sorting and UTF-8 checking need no engine types. Building the wire reply is the channel's job, and the recorder channel already works with Value. So I move sourcesToWire, along with its helper utf8OrEmpty, into the channel file and drop both the declaration and the include from the header. isValidUtf8 stays public because the channel now calls it. CapturePlatform's destructor moves out of the channel file into the sources file, so the core still defines it.

The logging follows the same idea. The PulseAudio, FFmpeg and session code switch to logInfo and logWarning. The channel constructor installs a sink that sends warnings to qCWarning and everything else to qCInfo under "quillmark.capture", so messages still reach the host's log. Anything else that includes the header and relied on it for Value probably needs a look. Tests should pin down that the reply keeps the same shape: an invalid displayName is emptied but the entry stays listed, an empty or invalid executableName leaves out "subtitle", and the id is the process id in decimal.